Right now every request to the HTTPS server waits in one shared queue of a few worker threads. A run of sign-ins, registrations or account deletions can take all of those threads while each one spends its moment on a 64 MB password hash. Meanwhile ordinary requests such as feed fetches just sit in line behind them. Requests that hash a password should no longer hold up the others. The limit on how many hashes run at once should stay as it is, so peak memory stays bounded.

Today the constructor sizes a single `workers_` pool to between one and four threads, based on `idealThreadCount`. It sets expiry to -1 so each thread keeps its database connection through `rulesOfThisThread`. Then `handleRequest` hands every parsed request to that pool. The cap of four exists because each hash briefly needs 64 MB. The side effect is that four slow hashes can use up every worker, and cheap requests queue behind them.

I'll add a second pool, `hashing_`, with the same one-to-four clamp and the same non-expiring threads. Each of its threads gets its own rules and connection, because `rulesOfThisThread` is already per thread. Hashing work therefore still peaks at four concurrent hashes, and `workers_` stays free for everything else. Both pools need `waitForDone` in the destructor, and the header comment should describe the split.

To route a request, I'll look for the quoted action names in the body: login, register, delete, delete_external, revoke_device. I won't parse the JSON here, since `respond` parses it again anyway and only the choice of queue depends on this. That cuts both ways. A non-hashing request whose body happens to contain one of those strings lands in the hashing queue, which only delays it. A hashing action written in a way the substring test misses ends up in `workers_`, which means more than four hashes could run at once. I still need to check how the action field is written and whether that list covers every action that hashes a password. A test should show that a feed or other plain request gets answered while the hashing pool is saturated, and that each listed action runs on the hashing pool.